The test judges that call Python with GDAL put file paths straight into the Python source as quoted literals. A path that contains a quote, a backslash or glob characters would break the script or change what it means. The judges should accept any path unchanged.

In this test, the script that asks GDAL for block sizes builds a Python list by gluing each path from file() between single quotes. Because the path ends up inside the source text, a temporary directory with an apostrophe or backslash in it breaks the literal, and the test fails for reasons unrelated to TIFF. The other judge call sites in the suite splice paths into Python code the same way, so they share the problem.

I plan to give tiftest::python a list of arguments and have each script read its paths from sys.argv. I prefer that to escaping the quotes myself, because escaping would need to be correct for every Python string rule, while argv carries the path as plain data. Here I iterate over sys.argv[1:] with file("tiled.tif") and file("tiledf.tif"). The expected output "[[16, 16], [16, 16]]\n" does not change. Call sites that use glob also need glob.escape on the directory argument.